When the simulator runs a service test, it streams one line (or step) at a fixed period that cannot be changed from the command line. Users should be able to set this pace when they start the simulator, for example to speed up tests or to slow output down for reading. The new option should appear in the usage text and default to 250 ms.

The simulator already maps numeric command-line options onto the controller settings through the kNumberOptions table. Each entry has a name, a lower and an upper bound, and a setter lambda. --state-time is an example: it writes Controller::Duration(v) into the stand-by, encoder-wait and tare times. The streaming pace of a service test lives in the controller as streamPeriod, probably with a 250 ms default, but no option reaches it. So I add one more table entry, --stream-period, and a matching usage line. A separate parser is not needed, because the table already handles both spellings and range checks.

I bound the value to 1 through 60'000 ms. Zero is excluded, since a zero period would make the stream spin. I should still check that the controller actually reads streamPeriod when it streams. The existing options test should cover the =-spelling, with --stream-period=100 giving 100 ms in o.controller.streamPeriod, next to the other options.